With a tuning step of 500 Hz, 1 kHz or 9 kHz chosen in the steps list, the unlocked dial is meant to tune by 100 Hz. Instead, turning it by wheel or drag gets stuck. One notch moves 100 Hz off the step's grid, and the next notch snaps back to the grid point, so the frequency stays put or even goes the wrong way. Every wheel notch and every dial step should move the frequency in its own direction, and by exactly 100 Hz after the first move. Locked digit steps should keep working as they do now.

Today `clsVFO::Inc_Freq` rounds `tunedFrequency_` to the nearest multiple of `tuneStepLSD_` and then adds the step. Dec_Freq probably goes through the same path with the sign flipped, but I still need to check that. This is right when the step is the grid size or a multiple of it, because the snap only removes an off-grid remainder once. The unlocked dial is different. Its step is 100 Hz, 1000 in tenths, while the grid follows whatever the list says: 5000, 10000 or 90000.

That mismatch is the cause. Say I start on a grid point and step up 100 Hz. The second step rounds back to the same grid point, since 100 Hz is less than half the grid, and adds 100 Hz again. The dial then sits still on every later notch. Going down gives the mirror result, and from an off-grid start the first rounding can even move against the turn. So the snap wipes out any step finer than the grid.

One option is to stop snapping whenever the dial is the caller. That would need a flag threaded through from the dial code and would split the stepping rules between callers. Another is to make the dial ignore the list's grid, but the list still sets TuneStep for other paths. I prefer to keep Inc_Freq's one rule and choose the grid per call. A new private helper, `SnappingGrid(step)`, returns the step's own magnitude when it is non-zero and smaller than `fabs(tuneStepLSD_)`, and `tuneStepLSD_` otherwise. A 100 Hz step then snaps to a 100 Hz grid. It can leave that grid only on the first move from an odd start, and after that it moves by exactly the step. Steps equal to or coarser than the grid behave as before, so the existing snap-to-grid test should still hold. The header comment on Inc_Freq needs updating to say so.

Edge cases matter here. A step of zero must fall back to the old grid, not to a zero grid that would skip snapping. I compare with `fabs` because the step can be negative going down and because the grid's sign should not matter. A start like 7020.1234 kHz is off both grids. That means the first move each way may differ from 100 Hz, though it must still go the right way, and the tests must allow for that. Locked on the 1 kHz digit, the step is 10000. It should not be finer than the grid, so that path should be unchanged, but I want a test to confirm it.

At the VFO level, a test should cover grids 5000 and 10000 and several on- and off-grid starts, up and down. Every call must move in its direction, and every call after the first must move by exactly 1000. I also want a test through the real front panel. Pick each of 5000, 10000 and 90000 in `cboTuningSteps` via a right-click on the rate label, and check that the rate is unlocked. Then make three moves up and three down from 7.020 MHz and from 7.020 MHz plus 123.4 Hz, by wheel and by drag.

The drag test presses at the top of the dial and turns by one and a half steps' angle. That should register as one step, though I still need to check the dial's angle handling. The expectation is a 100 Hz move each time, except the first move of each direction. Finally I lock on the 1 kHz digit by clicking another digit first, because a second click toggles. There, every move except the first each way must be 10000, and a double-click on the lock releases it so the next pass starts clean.